When a live session drops, the picture area shows a connection line ("Disconnect…") over the picture, and the window waits out its back-off before it tries again. The user can only watch and wait. They have no way to ask for a new attempt right away, for example after fixing the network. The line should carry a button at its right end that starts the next reconnection try at once. The button should be visible exactly while the line is and gone once pictures flow again.

Today the picture widget keeps an optional connection line and paints it in drawConnectionLine. connectionLine() is empty while connected. Nothing on the line can be clicked, and the reconnector's back-off alone decides when the next try happens. The need is a user-driven "try now" that does not touch the existing schedule logic beyond making one try early.

I'll give the widget a QPushButton child that lineButton() exposes, and place it inside the band the line is drawn in. I'll use a real widget rather than hit-testing mouse clicks on the painted text, because that gives focus, hover and accessibility for free and tests can click it directly. Its visibility follows setConnectionLine, and placement has to be redone on resize as well. Wiring the click to the link's reconnector happens in the window code, and that wiring still needs a look. The reconnector probably needs a way to fire its next try immediately, and triesMade() has to count that try.

In the tests, the reconnect test should assert that the button is visible while the "Disconnect" line shows. After the session returns and the line is cleared, it should assert that the button is hidden. The close-during-back-off test should click the button once the phase is Reconnecting and expect triesMade to rise by exactly one, synchronously. Afterwards it should wait for Reconnecting again, since the early try fails against the stopped server. That way closing the window during the following back-off still returns quickly.